The Windows console server can only serve. An operator cannot check a config file before relying on it, or see what reply a given hardware address would get, without running the server live. The `--check` and `--preview MAC` commands the Linux build gains should also work here. A running server should pick up edits to its config file on its own.

Today the Windows `main` sets up Winsock, resolves the config path with `ConsoleConfigPath(options, ExecutableFolder())`, and goes straight into serving. It builds `ConfigFile` from the path alone. The option parser now yields `ConsoleAction::Check` or `ConsoleAction::Preview`, but nothing here acts on them, so those commands would quietly start a server. I plan to branch right after the Winsock check, because a preview needs the host's address and name. Check returns `RunCheck(...)`. Preview returns `RunPreview(...)` with `options.previewFrom`, falling back to `LocalIP()`. I will do both the same way as the Linux entry point, so `ConsoleTools` holds the logic and the two platforms stay alike.

For preview I will create a `WinsockUdpEndpoint` that is never bound. It only answers `LocalIP()` and `LocalHostName()`, and leaving it unbound keeps the tool from taking port 67 from a running server. For serving, `ConfigFile` gets `LocalFileAccess()` and `Win32FileWatcher::Create(configPath)`, which matches the desktop program. Tests should pin down that `--check` and `--preview` exit with the tool's status and never reach `ConsoleServer`, and that an explicit `--from` overrides the local address.